Two runs that write the same output file both use the single temporary name OUT.part. They remove, overwrite or rename each other's partial file, and an interrupt in one run can delete the other's file. Each run needs a temporary file of its own, so concurrent runs writing the same output never interfere.

Right now output_open builds o->part as path plus ".part" and registers it with interrupt_watch before it exists. It then tries plat_file_create_new. If that fails it assumes a broken run left the file, removes it and tries again. That removal can hit a live run's file. The early watch means an interrupt could remove a file we never created. The fix is to create the file exclusively under a name unique to this run, using plat_file_create_temp, which counts N up in path.PID-N.part. I wrap it in output_create_temp so the list writer in the sender can reuse it. The buffer is strlen(path) + 32. I then take the name up to the first NUL, since the platform call writes a terminated string into it.

The watch now happens only after creation succeeds, so the failure path no longer needs interrupt_unwatch. A stale .part from a crashed run is no longer removed here; it just stays behind. The header comments and the "no .part file" text of the exit-code comment also need updating. A test should start two writers on the same OUT and check that each gets a distinct temporary file and that each file is intact.